Under --strength auto, video is set frame by frame from each frame's own estimate, using the picture rows that were made for JPEG. That does not fit real MPEG-2 and MPEG-4 video. Predicted frames usually show no quantisation steps, so they come out unfiltered or badly set, even though they carry their intra frame's error. Intra frames are filtered too weakly. MPEG-4's default quantiser, whose levels fall on odd multiples, is not told apart from MPEG-2. Each frame should get a setting that follows the last intra frame, and the message for such a source should say when odd levels were seen.

Right now decide takes a bool video and calls setting_for(source, video) itself. frame_strength feeds it each frame's estimate_quality result on its own, and choose_strength does the same for frame 1. Nothing links one frame to the next. A predicted frame whose estimate finds no steps gets "no block quantisation found" and stays unfiltered, even when the intra frame before it was heavily quantised. The setting has to depend on the run of frames so far: the last intra frame's quality, separate rows for MPEG-4's odd levels, and weaker settings for the predicted frames that follow.

I'll put that state in a VideoStrength object that the caller owns and that hands out a StrengthSetting through next(source). Then decide no longer picks the setting. It takes a StrengthSetting and keeps its job of merging user-given tracks and building the message. I could have decide hold the state, or give frame_strength a static, but that would mix up separate videos and make testing awkward. An object passed by reference to frame_strength keeps each video's history with that video. Pictures and non-estimated video still go through setting_for, so their settings do not change.

Frame 1 needs care. choose_strength builds the first message and setting before any per-frame loop runs. When per_frame is true it should ask a fresh VideoStrength{}.next(source), so frame 1's setting matches what the per-frame path would give it. The caller's VideoStrength still has to see frame 1 when the per-frame path runs, so its history starts right. I need to check how the frame loop calls frame_strength, and the header declaration changes with it. In the message, I'll add "levels on odd multiples, as MPEG-4's" inside the parenthesis when source.odd_levels < kOddLevels, so users can see why MPEG-4's rows were used.

Tests should pin down the following. Predicted frames with no steps carry the last intra frame's predicted setting. Frames before any intra frame stay unfiltered. A new intra frame replaces the earlier one. A predicted frame with a few steps of its own is set from its own estimate plus the margin. Odd-level sources pick MPEG-4's rows. The monotonicity test should also run over the odd-level table.